The link bar's pause-on-hover misbehaves off Windows. On Wayland, on scaled screens, or under a window manager with an unusual frame or none, the pointer and the hover band no longer line up. Scrolling then fails to pause, or pauses in the wrong place. Hovering over the bar should pause it reliably on any Linux desktop.

Right now window_frame() returns Qt's frameGeometry(), and that depends on whatever frame the window manager draws. A manager might draw no frame, or draw one of a different size, so the hover band computed from the frame top plus the bar's offset ends up off the bar. The pointer comes from desktop.cursor_position() via the display server. On Wayland and on scaled screens those coordinates don't match the window's logical pixels, so I'll take the pointer from QCursor::pos() instead, which is in the same space as geometry().

For the frame, I'll reckon it as the Windows tool window's frame around the client geometry, using frame_around. That gives the same band on every desktop. The header's pointer() moves out of line. The tests should stop faking desktop.cursor and use QCursor::setPos. They should park the cursor far away in SetUp, check that the frame top equals geometry().top() minus frame_border and caption_height, and confirm that the first row below the band resumes scrolling.